When the engine signals a job but leaves no result header in the OUT job directory, or a header names a body or attachment file that is missing, the mail is treated as clean or half-changed. Such a job should count as not scanned, with the usual warning, logging and hold behaviour.

Today CheckHD0File returns 0 when the OUT job has no result header and no error file. RunJob reads 0 as "applied or nothing to apply", so the mail goes through as clean. A full spool or a stray signal would therefore pass every mail unscanned. A header whose Body or Attachment files are missing is applied anyway, which can deliver a mail without its text or stripped by half. I'm giving this case its own result code, kApplyNoAnswer, rather than reusing 100. Then RunJob can report it as an incomplete answer while still ending through EndNotScanned with kEngineError, which already handles counting, the warning mail and holding. The secondary-thread path should log it the same way as 100. The presence check runs only when Scanover.txt is there, and a header with no Body line is not treated as incomplete.

A test should cover two cases: no answer at all, and a cleaned mail whose kept attachment is missing. In both, the mail must pass unchanged, with its attachment. TotalSkippedMail should be incremented, the bypass warning sent, and the log text present. With HoldMailWhenNotScanned set, the open should return kStatusHeldForScan.